Taking a snapshot with a negative position, which callers use to mean "just give me the first picture", should work without complaint. Today this path is suspected of emitting a GLib critical warning while it builds the picture, which is noise in logs and hints at a misused API underneath. Both the file snapshot and the in-memory binary snapshot should accept -1. They should produce a correct picture: the right width, the expected content, and no error text. No critical warning may be logged along the way.

The snapshot entry points take a position argument, and a negative value is meant to skip seeking and take whatever picture arrives first. The existing tests cover normal positions and the binary variant, but nothing checks the negative case or watches for GLib criticals. A critical warning is easy to miss because it only prints and the call still returns success. I suspect the negative position reaches a call that expects a valid time and complains, so that path probably needs a guard in the snapshot code. That needs a look there, alongside this test.

To catch it I want a test helper that counts critical-level messages from any log domain. Installing it with g_log_set_default_handler works for that. The helper forwards each message on to g_log_default_handler so it is still printed, and it restores the previous handler when it is destroyed. The counter is a static std::atomic because the handler can fire from streaming threads, and it is reset when the helper is built. That only covers messages routed through the default handler. Domains that have their own handlers would slip past, which I accept for now.

The test should render the 640 by 480 bars clip to a jpg with position -1. It checks that snapshot returns 1 with empty output text, and that the decoded file is 320 wide and shows the bars. It then calls snapshot_to_binary with -1 and expects a non-empty buffer. Finally it asserts that no critical was counted across both calls. I also tidy the includes into order and add atomic.